The art generator only writes the indexed BMP that the runtime reader takes. The shell, however, loads pictures as plain 24-bit BMPs and has no alpha channel. It marks see-through pixels with a single key colour instead. We need a 24-bit encoder that the shell can load directly. Transparent areas must come out in the key colour. An opaque pixel that happens to be that exact colour must not turn invisible.

Today the generator produces an 8-bit picture whose indices the runtime reads back, and nothing produces the shell's 24-bit form. A BMP at 24 bits has no alpha, so transparency has to be carried by colour. I'll write transparent canvas pixels as `artgen::kKeyColour`. An opaque pixel that is exactly the key colour gets nudged by one step in a single channel, so the shell doesn't punch a hole in it. Judging by the expected bytes, the key colour's blue component is 0xFF and the nudge drops it to 0xFE. A colour-key scheme fits what the shell already does. A 32-bit BMP with alpha would need the shell to change as well, and I'd rather not touch it here. How partly transparent pixels should map still needs a look; I won't settle it in this test.

The format details are easy to get wrong, so the test should pin them down. The header is 54 bytes and carries the total file size, a pixel offset of 54, the width and height, and 24 bits per pixel. Rows are stored bottom first, in blue-green-red order, and each row is padded with zeros to a multiple of four. A 3 by 2 canvas exercises all of this: each row is 9 bytes plus 3 padding, a stride of 12. It should include one plain opaque pixel, one opaque pixel set to the key colour, one pixel on the other row, and leave the rest unset so they come out keyed. I'll compare both rows byte for byte, padding included.